The VST3 state code reaches into the adapter's raw bridge table. Each getChunk and setChunk call first checks the function pointer for null, then passes the adapter itself as the first argument. Other VST3 code does the same for init, destroy, resume, suspend and setParameter, so the same null-check boilerplate is copied across the front-end. I want the VST3 front-end, including state save and restore, to work against the shared adapter base that the other plugin formats use. Bridge calls should be plain method calls that never need a null guard, and saving and loading should keep working exactly as before.

Today currentChunk takes a CHostAdapter. It calls adapter.bridge.getChunk(&adapter, &data, false) only when that pointer is set, and otherwise treats the size as zero, so no chunk comes back. readVst3State returns V3_INVALID_ARG up front when bridge.setChunk is null. Later it calls bridge.setChunk(&adapter, ...) directly. The adapter class is moving to a CAdapterKit base, which exposes a calls member whose methods take no self argument. So in this file I switch the signatures and the header's forward declaration to CAdapterKit. I also route both chunk operations through adapter.calls.getChunk and adapter.calls.setChunk.

Because calls is probably built so that each entry is always callable, the per-site null checks go away. The setChunk check disappears from the early-return condition of readVst3State, and the conditional around getChunk collapses to a single call. I still keep the size <= 0 and data == nullptr guard after getChunk, since an effect with no chunk must still yield an empty vector. The rest of readVst3State stays as it is: the one-byte over-read, the exact-size match, the leading-float kind check, and the refusal with V3_FALSE. I need to confirm that calls.getChunk really returns 0 when the effect has no chunk handler. If it does, writeVst3State still gives V3_INTERNAL_ERR and readVst3State still gives V3_INTERNAL_ERR on a too-short reference. The one visible difference is that a missing setChunk no longer yields V3_INVALID_ARG.

The same move runs through the adapter, the plugin's construction, teardown and setActive, and setParameterNormalised, all of which now go through calls. A test should round-trip state: write it, then read it back and check that the chunk is applied. It should also check that a stream one byte longer or shorter, or one with a different leading float, is refused with V3_FALSE and leaves the effect unchanged.